The default custom table does not reliably survive a restart. If a user adds two tables in the table configuration dialog, marks the second one as default and closes the program, the next start should show that same table, by name, in the main view and as the selected entry in the dialog. Deleting another table listed above the default should not move the default onto a different table, either in the current session or after a further restart. Users pick a default table once and expect to keep it.

The table configuration dialog, reached through mnuConfigTables, lets the user add tables with btnAdd, name them in TfrmCustabDLG and mark one with btnSetDefault. The main controller then shows that table through tableView(). On restart the settings file is read back with ReadWindowKeys and ReadSettings, and the tables come from table.dat. My guess is that the default is kept as something positional, like an index into the table list, or is kept in memory but not written out on close. Either would fit the symptom: after a restart, or after deleting an entry above the default, a different table, or none, is treated as default. I still need to check exactly how the default is stored and restored.

I want the default to follow the table itself and not its position. Adjusting an index whenever something is deleted is the fix the current shape invites, but it stays fragile: any other reordering or load path can break it again, and a stale index pointing at the wrong table still looks valid. So the persisted value should identify the table directly. On load it is matched against the tables read from table.dat, and deleting other tables leaves it alone. Edge cases include the default not being found on load, for example if its table was deleted, and deleting the default itself. Both should fall back sensibly, but this test does not cover them.

Other files probably need changes too: settings writing and reading so the default is saved when the window closes, the dialog's delete handling so the selection and default stay on the same table, and the controller so it picks the table when it starts. This file only needs the ini_file header, since the test loads the settings file itself with IniFile.

The test should run the whole cycle through the UI. Start from a FirstRun refrigeration setup with group "B", add "First" and "Second", set "Second" as default, and close. table.dat should then be 904 bytes. Then go through two restarts, each built only from what is on disk. After each restart, the controller's table should be named "Second" and the dialog's TypeListBox should have "Second" as its current item. On the first restart, when the list has 3 entries, select row 1 ("First", above the default) and delete it, then check the default is still "Second". The second restart confirms the deletion persisted without moving the default, and the final table.dat should be 452 bytes.